The Picture Transparency command on the whiteboard is always greyed out, and invoking it does nothing, because no transparency dialog is connected to the view. Users need that dialog to adjust a picture's transparency on the current page. The command should open it whenever the application supplies one.

Right now DoImageTransparency is an empty inline body. UpdatePictureTransparency always disables the menu item, and a comment says the dialog is not part of the program yet. The view gets its dialogs through its services struct, as linkDialogs already does. So I'll add a nullable imageTransparency sheet pointer there, and have AppController create the controller. It shares the link dialogs' prompts and help callback, so I'll pull the help lambda out into one shared value.

DoImageTransparency moves into the source file. It returns early if the service, the current page or the current page controller is null. Otherwise it calls beginDialogForPage with the page, the controller and window(). I keep the null-service path disabled in UpdatePictureTransparency rather than opening something half-working. When the service exists, the item goes through EnableCmdUI with ZRK_CMD_PICTURE_TRANSPARENCY, so the engine decides whether it is enabled. Tests should check that the item is disabled and the handler is a no-op when the service is null. They should also check that it is engine-driven, and that the dialog opens for the current page, when the service is present.